The stock finder dialog builds its search-criteria panel by hand: its own label-and-widget grid placement, its own code box with a "..." picker and read-only name, and its own date-range row. Only some controls get object names (the bill number, the per-field code edits, the goods edit); the goods-kind box, order number, goods name, state combo, picker buttons and name boxes have none. This makes the dialog look and behave differently from the other query forms and leaves controls that cannot be found by name. The dialog should lay out its criteria the way the other query forms do, with every control named predictably, and with no visible change to its fields.

Right now the TFmStockFinder constructor makes a QGridLayout on PanelBDS and a local place lambda that puts each label and widget at n / 3 and (n % 3) * 2, so three label/field pairs per row. A second lambda, boxOf, builds a QWidget with a QHBoxLayout, a code QLineEdit, a QToolButton showing "...", and sometimes a read-only name QLineEdit, wires textChanged to DoClearEdBtn and the button to plat::guarded(pick). The date row is built by hand too, with two checkboxes, two QDateEdits set to yyyy-MM-dd with a calendar popup, and both boxes ticked. Object names are set here and there: EdBillNo, "Ed" plus code.field inside the loop, and EdGoods after boxOf. EdKind, EdKindName, EdOrderNo, EdGoodsName, CbState, every picker button and every name edit get none.

The wage query, goods ledger and goods stock forms are moving to the shared keskar::FieldGrid. It makes named widgets with make, wraps an edit and a picker button with withButton, adds a read-only name with shownBeside, gives an empty row box with cellRow, and places a label and cell with add. I will use the same thing here with three columns, so the flow stays three pairs per row. That is better than keeping place and boxOf, because those lambdas are near copies of what the other forms just dropped. I will keep boxOf as a thin adapter, since it still holds the parts unique to this form: the DoClearEdBtn link between code and name, and running the pick callback through plat::guarded. It now takes a field suffix so the code edit is named "Ed"+field, the button "Btn"+field and the name "Ed"+field+"Name". That gives EdKind/BtnKind/EdKindName and EdGoods/BtnGoods without setting names afterwards. The plain-code branch in the loop names its edit through make, so the trailing setObjectName goes away.

For the dates I will call plat::addDateRange on the row and box from cellRow, the same as the goods ledger. That ties this form's date row to the shared one. I still need to check that addDateRange sets the yyyy-MM-dd format and the calendar popup, and that tick2 carries the "到" caption; if it does not, the row will look different. Both ticks stay checked here. The audit-state radio group moves onto a cellRow box, with the button group parented to that box.

There are edge cases to keep. The Car picker passes no name pointer, so it gets a code edit and button only, and no clearing hook. EdGoods also has no name, and its pick still appends ",id" to the current text. The old box gave the code and name edits a stretch of 1 each. Whatever withButton and shownBeside do instead is now the layout for this form, and I should check it looks right with three columns. Order of addition controls position, so the sequence stays: bill number, dates, kind codes, goods kind, order number, goods codes, goods name, purchase state, audit state.

Separately, ActQueryDataExecute calls CommonFunction()->loadFieldProperty with the caption table and the Logon language. I will replace that with the loadCaptions helper. I should check that it does the same null checks and picks the same language, so captions do not change.

A test should build the dialog for a few FinderKind settings and check that each control is found by its expected object name. It should check that the dates start ticked with the expected format, that editing a code clears its name, and that the grid keeps three pairs per row with the same labels in the same order.